When a transcriber wants to re-hear one particular word, they can only jump to the passage's time mark and wait through everything before it. They should be able to hear a word directly, starting a short, configurable moment before its time. Untimed text should fall back to the nearest timed word earlier in the same passage, or else to the mark. An active passage loop should stay correct.

Right now PassageNavigator can only go to a passage's mark: playFromMark either moves the loop to the passage or sets the player's position to passage.seconds. Drafted words carry their own times in TextTimesWatcher, but the navigator never sees them, so nothing can start playback at a word. I'll give the navigator a pointer to the times watcher and a lead callback rather than a fixed number. That way the wordLead playback setting is read fresh each time, without the navigator depending on the settings object. The actual time arithmetic goes into a free function, hearingStart, next to TextTimes, so it can be tested without a player. To support it, timeToPlay becomes stretchToPlay and returns the whole stretch, because I need the word's extent to tell whether it lies inside the passage.

There are edge cases. A timed word before the passage start must not count, so that case falls back to the mark. The lead must never push the start below zero. When a loop is active, the loop moves to the word's passage, and the start is clamped to the passage's seconds so the lead stays inside the loop. I call readEditsNow first so that the marks are current. Playback always starts afterwards. The navigator needs exposing from the workbench, and two triggers need wiring to it: a control-click in the memo and a HearWord editor command. Tests should pin down the start for a word and for its second character, for text typed after a word, for the last word, for text with nothing timed before it, for a timed word that belongs to another passage, and for the zero clamp.